Files dragged from the desktop onto a game window are never delivered. A window cannot register as a drop target, no WM_DROPFILES message arrives, and the shell calls a game uses to read a drop (DragQueryFileA, DragQueryPoint, DragFinish) are missing or do nothing. Games that load music or data files by dropping them onto the window cannot do so. I want drops to reach the nearest window that accepts files, with the file names and drop point readable the way Windows returns them. That includes Shift-JIS names read into a buffer that is too short. Tests also need a way to simulate a drop.

Today the layer has nothing for drag-and-drop. DragAcceptFiles does not touch WS_EX_ACCEPTFILES, nothing posts WM_DROPFILES, and there is no HDROP object for the query functions to read. The real drop comes from the host's windowing side, so I also need a test entry point that simulates one. It takes a screen point and an array of file names, finds the target, and reports whether any window took the drop. I will call it test::DropFiles, alongside the other test helpers used here.

Targeting should follow Windows. I hit-test the point, then walk up the parent chain to the first window whose extended style has WS_EX_ACCEPTFILES. A child that does not accept files passes the drop to its accepting parent. If no window in the chain accepts, nothing is posted and the hook returns false. DragAcceptFiles should only set or clear WS_EX_ACCEPTFILES, so GetWindowLongA(GWL_EXSTYLE) reflects it. A window created with that extended style accepts drops without the call. The message is posted, not sent, so it lands in the owner's queue. A test can then pick it up with PeekMessageA filtered to WM_DROPFILES, or by pumping.

The HDROP should be a handle into a table the layer owns. It holds the file names in the ANSI code page and the drop point. The point should be in the target's client coordinates, as on Windows. The tests use a window at the origin, so screen and client values match there; converting properly still matters for other windows. DragFinish releases the entry. A finished or unknown handle then behaves as empty: the count query returns 0 and DragQueryPoint returns FALSE. That is better than reading freed memory.

DragQueryFileA has several modes to get exactly right. An index of 0xFFFFFFFF returns the file count. A null buffer returns the name's length without the terminator. An index past the end returns 0. With a buffer, the function copies at most size − 1 bytes, terminates, returns the number of bytes copied, and writes nothing beyond the terminator. Size 0 writes nothing and returns 0. Size 1 writes only the terminator. For double-byte names I must not split a character. If the last byte that fits is a lead byte, I stop before it. So a name that starts "C:\" followed by a two-byte character yields only "C:\" (3) in a 5-byte buffer, and the full 5 bytes fit in a 6-byte one. I will scan lead bytes with the existing DBCS helper instead of truncating by raw byte count. The same scan is probably already used for typed double-byte input.

Other pieces need a look. The Popup test helper may not yet take an extended-style argument. This file needs <cstring> and <string> for std::memset and std::string if they are not already included. WM_DROPFILES and the shell declarations must be exposed from the Windows headers the layer provides.

The tests should pin down these points. A drop with no accepting window returns false. A drop goes to the accepting ancestor, not the child under the point. Count, length, indexed name, out-of-range index and point all match. DragFinish invalidates the handle. Clearing the flag stops further drops. Short buffers get a terminated prefix with the byte after the terminator left untouched. The size-0 and size-1 cases behave as above, and the double-byte truncation case never copies half a character.